The LOTE and ITEM export lines do not report a tender modality that falls outside the court's list of accepted modalities. The tender and document files are meant to report it, and these lines should do the same. Such a line goes out with an empty modality code. Nothing in the error log tells the user which tender to fix.

Today LicitaconAwardFindings::check takes the process number, batch, codif, nome and document as five separate strings. It reports a missing or non-whole batch number and a winner without a document number. It never looks at the modality. It also builds the tender label itself by prefixing "LICITAÇÃO: " to procLic. The tender and document-of-tender files are moving to a shared modality check and a shared tender label in LicitaconRefusedValues, so batch and item lines should use that same check and label.

Adding a sixth positional QString would make argument mix-ups easy, since every parameter has the same type. Instead I group what a line says into an Award struct with procLic, modality, batch, codif, nome and document, and check takes that one struct. The LOTE and ITEM callers then have to fill Award, including the modality column, which I still need to confirm both queries select. The modality finding uses m_codes.type, so it is reported against LOTE or ITEM accordingly. A test should plant a refused modality and expect a finding that names the tender. It should also check that every line is still written with its layout's field count.